Sound stops on PipeWire once a stream has played everything it was given. When a program queues a block, lets it play out, and later queues more on the same stream, the later block is never heard and never reported done, so the program waits forever. PulseAudio itself does not show this. Queued sound should always play and complete, including sound that comes after a pause, on both PipeWire's PulseAudio server and real PulseAudio. Real PulseAudio should also not get extra end-of-sound handling that it does not need.

Today `PulseWaveStream::drainWhenAllWritten` calls `pa_stream_drain` once every queued block has been written and something is still waiting to play. This happens on every server. It skips only while an earlier drain is still `PA_OPERATION_RUNNING`. A drain that has finished is therefore replaced by a new one the next time the queue empties. The drain exists because PipeWire plays whole periods only and holds back the tail, so without it the last block would never finish.

The trouble is what comes after the drain. Once a drain has completed on PipeWire's server, sound written after it is left unplayed, so the next block stalls. Issuing another drain does not help. What does help is a flush of the stream after it has played out, which makes it play again. A flush at that point drops nothing, because the finished drain means the server's buffer is already empty. So in `queue`, before the new block goes into `m_toWrite`, I check whether `m_drain` exists and has reached `PA_OPERATION_DONE`. If so, I reset it and send `pa_stream_flush`. The server handles a stream's requests in order, so the flush lands ahead of the new data. I discard the operation through `unrefRequest`, which has to move above its first use because it currently sits after `fill`.

A drain that is still running must not be flushed. It waits for the sound that follows, so no gap appears. Because of that, `drainWhenAllWritten` now returns whenever any drain is held, running or done. A finished drain is cleared only by `queue` when new sound arrives, which keeps it to one drain at a time. Re-draining after a finished drain, as the code does now, is exactly the pattern I want to avoid.

PulseAudio plays from the first frame on, with the prebuffer set up so it does, and needs neither the drain nor the flush. I'd rather not send it either. The stream gets a constructor flag, `m_keepsBackTheEnd`, that gates the drain. Since no drain is ever made on PulseAudio, the flush never fires there either. The flag has to come from the server. `pa_server_info` carries the server name, and PipeWire's compatibility server reports a name containing "PipeWire". The helper that fetched only the default device name becomes a query returning the name plus the default sink and source, with an `isPipeWire()` test on the name. `PulseWaveDevices::open` fetches this once, takes the default key from it, and passes the flag along. Other callers of the old default-device helper probably exist and still need a look. One side effect is that the server-info request now runs for every open, not only for the default device, and its failure returns `kNoDriver` in all cases.

Sniffing the name is a heuristic. I'd prefer a capability query, but the protocol offers none for this behaviour, and the name is stable across PipeWire versions.

Tests should pin down the following. On a server reporting a PipeWire name, queue a block, let its drain complete, then queue another and check that it plays and its done callback fires. A block queued while a drain is still running must not cause a flush. On a server named plain "pulseaudio", no drain is ever issued and blocks still complete. `isPipeWire` should be checked against both kinds of name. The default-device path should still pick the sink for output and the source for input.